In the setup wizard, pressing Enter does not move to the next page and Esc does not cancel. Keyboard users expect both, as in any wizard. Enter should act as Next and Esc as Cancel. Clearing the licence text must still work after the memo control's rework.

Today the TDisplayScreen constructor places the navigation buttons on Panel1 and sets their captions. Nothing marks any button as the one that Enter or Esc should trigger, so those keys do nothing. The controls header is giving TButton Default and Cancel flags. Its comment says Enter clicks the default button and Esc the cancel button when they are on screen and enabled. I set Next1.Default and Cancel1.Cancel right after the buttons are placed, rather than handling keys in the screen myself. That way the rule about the button having to be visible and enabled lives in one place. When Next1 is disabled or hidden, for example during expansion, Enter should do nothing.

The same rework turns many control fields into TProperty members. TPanel, TLabel, TEdit and TCheckBox all change, and TMemo is probably getting the same treatment. If TMemo::Lines becomes a property, calling Lines.clear() in PrepareWizardAfterExpansion may no longer compile, or may skip the property's notification. So I assign an empty vector to LicenseMemo->Lines instead. Other uses of the memo's Lines elsewhere still need a look.

Tests should pin down four things. Enter on a wizard page clicks Next1. Esc clicks Cancel1. Enter does nothing while Next1 is disabled. The licence memo is empty after PrepareWizardAfterExpansion.